Every native method table in the extension spells out each method's qualified name twice. The short name appears once, and again inside a per-file QUALNAME macro that builds the dotted path, such as "vrexsdk._stages._pipeline". This repeats the same string for every entry. It lets the short name and the qualified name drift apart when a method is renamed or added, and it clutters tables that are mostly docstrings. Each method should be declared by its short name only, with its qualified name still correct, in the stages module as in every other native module.

In the stages file, the `functions` table registers eleven module-level functions through `VREX_METHOD`. Each entry passes the Python name and then `QUALNAME("...")` with the same name again, which expands to "vrexsdk._stages." plus the name. The macro is defined just before the table and undefined after it. The duplication is harmless today, but nothing checks that the two strings agree. A typo in one of them would give a method whose `__qualname__` or reported path does not match what users call.

The shared `VREX_METHOD` macro is being reworked so that it takes the short name only. It builds the qualified name from a `VREX_QUALIFIER` macro that must be defined where the table is written. Each file then states its prefix once. In the other modules I am converting, that prefix also feeds the service spec's type name, as axi, board and revisions now do with `ServiceSpec<ServiceObject> spec(VREX_QUALIFIER, ...)`. I prefer this to keeping a per-file QUALNAME helper. With QUALNAME, every call site still carries the redundant argument, and each file still defines its own copy of the macro. For stages the new form means defining `VREX_QUALIFIER` as "vrexsdk._stages" and dropping the second argument from every entry. The docstrings and keyword lists stay as they are.

One edge case is a file with several tables under different prefixes. The clusters module, for example, undefines and redefines the qualifier between the Clusterer methods and its module functions. Stages has a single table, so I can define `VREX_QUALIFIER` once and simply drop the `#undef QUALNAME`. The definition then stays live for the rest of the translation unit, and that needs a look. If the macro is guarded, or defined again later in this file, a redefinition warning or a wrong prefix could follow. Everything that uses `VREX_METHOD` must move in the same step, because the macro's arity changes. Any table left on the old form will fail to compile rather than silently mislabel. The `_kinds` entry has no keyword names, so the reworked macro must still accept an empty trailing list.

A test should import `vrexsdk._stages` and check the `__qualname__` of each function, or whatever the macro sets it to. It should also check `__name__`, and that the docstrings and text signatures are unchanged for entries such as `_pipeline` and `_wait_full`. The same check across the converted service types would catch a wrong or stale qualifier.